The main window class carries everything behind the tree's right-click menu and double-click. That means building the menu, showing or hiding "Delete user file", filling "Teleport to", extracting every entry, sending a loose copy to the trash, and opening an entry with the desktop, plus two test hooks for the desktop opener and the extract-folder dialog. The window is already large. Drag-and-drop has its own helper, and this tree behaviour should live on its own the same way. Users should see no difference, and tests should still reach the menu, its actions and the hooks.

Today TfntDodAri::buildViews creates popoTV with three items: mnuDeleteUserFile, mnuExtractAll and the mnuTeleport submenu. It also connects the triggered signals of the first two and sets openWithDesktop to dodari::openWithDesktop. The window then implements tvDirDblClick, popoTVPopup, TeleportTo, mnuExtractAllClick and mnuDeleteUserFileClick. The header exposes openWithDesktop and chooseExtractFolder as replaceable functions. None of this depends on the views themselves. It needs the catalogue, the selected node, the tree model, the info sheet, error reporting and followToNode. The window already delegates dragging to TTreeDragDrop, so the same pattern fits here.

I plan to move it all into a TTreePopup that is constructed with a reference to the window. It will own popoTV and the three menu members, the five handlers, and the two std::function hooks. The window keeps a treePopup pointer next to treeDragDrop. I could make the helper a QObject with signals back to the window. Having it call the window's public members directly is simpler and matches the drag helper. It does mean that selectedNode, followToNode, reportEntryError, showError, askConfirmation, infoSheet and the tree model have to stay reachable from outside. I still need to check which of these are public today, especially catalogue_ and treeModel_.

mnuDeleteUserFileClick ends by refreshing the node and then calling tvDirChange with recording_ switched off through RecordingOff, so the history stays as it was. recording_ is window state, so I will keep that tail in the window as showAgain(TreeNode*), with a comment that the entry is shown again from scratch and the history is kept. The helper then calls showAgain after moving the file to the trash. The double-click still refreshes the node and the info sheet after extracting a new loose copy. The extract-all flow keeps its game-folder confirmation, which compares canonical paths before overriding archive entries. It also keeps its TfntWait splash and its error text with carriage returns stripped. That code moves as it is.

In the window, wireTree's doubleClicked lambda keeps its check that the clicked index is the selected node, then calls treePopup->tvDirDblClick. The context-menu lambda calls treePopup->popoTVPopup and then pops treePopup->popoTV at the mapped position. treePopup has to be created in buildViews before wireTree runs. I need to confirm that order. The includes grow by tree_popup.h, and the header forward-declares TTreePopup. Any includes that only the moved code used, such as QFileDialog or the extract and trash headers, can probably go from the window. I will check that before removing them.

Edge cases stay as they were. With no selection or a folder, the double-click does nothing. If no desktop program starts, an error is shown naming the file. Teleporting to a path the tree no longer has does nothing. An empty folder choice, or a catalogue with no roots, cancels the extraction. "Delete user file" is only visible for an entry that has a loose file.

The existing window tests should keep passing, now going through treePopup. They need to set treePopup->openWithDesktop in the test window's constructor and call popoTVPopup and TeleportTo through the helper. They should still check that the delete item is offered only for loose files, that teleport keeps the history, and that a missing script leaves the selection and history untouched. The double-click tests should confirm that a loose copy is opened without being rewritten and that a folder opens nothing. Deleting should still restore the archive's bytes with no errors.